Measurement pens saved to settings come back with only their colour, width and dash style. A user who chooses a square or round line cap, or a bevel or round corner join, loses that choice after a restart, and the pen falls back to the default. The saved settings should keep cap and join style so that a pen restores exactly as it was drawn. Files written before this change should still load cleanly.

Right now writePen stores three values under the given prefix: Color, Width and Style (the style as an int). readPen rebuilds a QPen from the fallback and reads those three back, using ZVMeaSettings helpers that take bounds and a default. Cap and join are never written, so any value other than the fallback's is lost between sessions. The fix is to store the cap and join as ints next to Style and read them back with ZVMeaSettings::ReadInt, using fallback.capStyle() and fallback.joinStyle() as defaults. That way an older settings file with no Cap or Join keys simply gives the fallback's values.

Qt's enum values are not contiguous. FlatCap, SquareCap and RoundCap are 0x00, 0x10 and 0x20, and the joins are spread out the same way. A range check from FlatCap to RoundCap alone would accept values in between that name no enum member. So after the bounded read I still compare against the three valid members before casting, and otherwise keep the pen as copied from the fallback. I take that check to be on top of ReadInt's bounds handling, whose exact behaviour I should confirm. A test should round-trip every cap and join, check that missing keys keep the fallback, and check that a stored value of something like 5 is ignored.